When an entry's winning file is judged to be replaced by a later entry, it is handed off to whichever entry holds its key in the last-holder map at copy time, not to the entry that was judged to replace it. If that lookup finds nothing, or finds an entry outside the deferred table, the file is neither copied nor deferred and silently disappears from the output. Every winner should either be copied or be deferred to the later entry that replaces it. Where no such entry can take it, the winner should be copied.

Right now `noteLastHolders` stores only a bool per winner in `Judged::replaced`: did a later entry already hold this key when the plans were walked? `copiesOf` then sorts winners into copies and `left`. For every winner in `left` it looks the key up in `m_last` a second time under `m_mutex` and appends to `m_deferred[last->second]`. That second lookup is where things go wrong. If the key is missing, or `last->second` is not below `m_deferred.size()`, the winner is dropped. It is not deferred, and it was already kept out of `copies`. The lookup also doesn't check that the holder is later than `entry`, so the deferral target isn't tied to the judgment that sent the winner there.

I'll record the holder itself at judging time. `Judged` gets a per-winner `std::uint32_t` instead of a bool, named `laterHolder`: the entry found in `m_last` for that key, or 0 when none. Zero works as "none" because a real later holder is always greater than `entry`, so it is never 0. In the unjudged path I'll do one `m_last.find` and take its value only when it is greater than `entry`. That replaces the `laterHolds` call, which probably made the same comparison, and the separate lookup after it. A winner goes into `left` only when `holder > entry && holder < m_deferred.size()`; otherwise it is copied. That bounds check is what keeps an out-of-range holder from losing the file.

With the holder carried alongside each winner in `left`, the loop under the mutex just appends to `m_deferred[holder]` under the key. It no longer reads `m_last`, so the lock covers less work, and the entry a winner is deferred to is always the one it was judged against. I still need to check that `m_last` values fit in `std::uint32_t` wherever entries are numbered. The header comment and type for `Judged` change along with this.

Tests should pin down three things. A winner replaced by a later entry lands in that entry's deferred list under its key. A winner whose recorded later holder is at or beyond `m_deferred.size()` shows up in the returned copies rather than vanishing. And a plan that isn't the one the run was made from still defers only to a strictly later holder.